Switching a monitor feed's channel away and back quickly, or setting the same channel twice (for example during a settings load), sometimes fails: the station cannot bind again the port it released a moment earlier. Whether it works depends on when the background reader thread next gets to run. Rebinding a port the station itself just gave up should succeed at once, every time. The port must still be held exclusively while the station owns it, so a second copy of the program is refused, and the endpoint that takes the port must go on receiving datagrams.

Today `Reader::remove` erases the descriptor from `sockets_`, wakes the reader through the eventfd, and returns at once. Its comment promises only that the reader will not read `fd` again. The socket's `close()` then calls `::close(fd_)` straight away. The reader, though, may still be blocked in `::poll` on a `pollfd` array that contains that descriptor. A file that is being polled stays open in the kernel until the poll returns, so the port stays bound for a while after `close()`. A rebind to that port that comes in before the reader has run again fails. That explains why the failure is intermittent: it depends on when the reader gets scheduled.

I want `remove` to return only once the reader is no longer polling `fd`. The reader will record the descriptors of the current poll in a `polled_` vector while it holds `mutex_`. When `::poll` returns, it clears that vector and notifies a condition variable, `pollEnded_`. `remove` will use a `unique_lock`, erase and wake as it does now, and then wait until `fd` is no longer in `polled_`. Because the caller has not yet closed `fd`, its number cannot be reused by another socket during the wait, so looking it up by number stays correct. One edge case is a `remove` called on the reader thread itself, probably from a `received` handler that rebinds. Waiting there would deadlock, and that thread is not inside poll anyway, so it must return early. To make this work, the lock the reader takes after poll moves up: the same lock covers clearing `polled_` and the batch read that follows. `fds` is now reset to the eventfd entry just before the first lock, and its socket entries are added inside that lock, together with `polled_`.

The code suggests two other fixes. The first is to set SO_REUSEADDR or SO_REUSEPORT on the socket. That would let a second process share the port, and the station relies on the bind being refused so it can detect another copy of itself. The second is to retry the bind after a short sleep. That only makes the race less likely and gives a rebind no bound on how long it takes. Waiting for the poll to end is exact, and the eventfd wake keeps the wait short.

In the test file the existing flood test starts a raw `std::thread` and joins it at the end. If a `QVERIFY` fails partway through, the test function returns while the thread is still joinable, and destroying it calls `std::terminate`. I will move the flood into a small RAII class that stops and joins the thread in its destructor, and scope it so the flood ends before the final queue check.

The new test has to make the late turn happen deterministically. I will pin the test thread to the processor it is currently on before constructing `UdpNetwork`, so the reader inherits that affinity. Then I switch the test thread to SCHED_FIFO. With that setup the reader runs only while the test sleeps, which means it is sitting in poll on the old socket when that socket is closed. If FIFO is not permitted, the test should warn and continue rather than fail.

The test should check that binding the same channel twice works, then switch back and forth between two channels several times, and then have another endpoint take the port straight after the first releases it. After that it should confirm the port is still exclusive: a rebind by the first endpoint fails, and a raw `bind` to port 6721 returns -1. Finally, a datagram sent to that port must reach the new owner.